The font dialog always lets the user pick a size up to 1638, even when the settings file can only keep a smaller size for the current paper. The chosen size is then not what comes back. The dialog should cap the size at what the settings file can hold, so a picked size survives.

Today FontDialogWindow fixes its size spin box range at 1 to 1638, with a comment tying the upper bound to what a font height can hold at the screen's resolution. The caller in TForm1::Button8Click just runs Execute. So the dialog accepts sizes the settings file cannot store, and the user's choice is silently changed. I keep the constructor's default bound but take it from the shared TFontDialog::kLargestSize. I add a SetMaxSize that narrows only the maximum, and the caller computes that maximum before Execute using FontSizeWithinLargestPaper. Letting the caller pass the limit keeps paper and settings knowledge out of the dialog.

The out-of-range message is probably built from the spin box maximum. I still need to check that, since the test now expects the number in the text to follow the maximum that was set. The test should cover the existing 1638 cases and a smaller maximum of 420, where "421" is refused with the message naming 420 and "420" is accepted. The lower bound of 1 stays the same.